A backup made while the program is in use can hold database files that disagree with each other. Today each database file is copied on its own, one after another, so a save that lands between two copies ends up in one file and not in the next. A backup should capture all the database files exactly as they stood at a single moment, so that a restore brings back a coherent set.

Right now `escrever` walks the entries and, for each database file, calls `db::compactInto` right away into the copies folder. Each call is a separate read of one file. Between those calls another connection, possibly on another workstation, can commit to a later file. Every copy is sound by itself, but together they describe different moments. The fix is to take every database copy inside one read transaction that spans all the sources. I am replacing `compactInto` with `db::copyTogether`, which takes a list of source/target pairs. The loop now only works out each target path and collects the pair into `bases`, while still recording `originais` and `entradas` as before. After the loop there is a single `copyTogether` call, and a `db::Error` becomes `archive::Result::failure` just as the per-file call did. I don't copy per file and re-check afterwards, because only a shared read can guarantee one moment.

A few edge cases follow. With no database files, `bases` is empty, and `copyTogether` should probably then do nothing. Cancelling through `progress` still returns before any copy is taken. The comment above `escrever` has to say that the copies are taken of all the files at one moment. The existing test that called `compactInto` directly moves to `copyTogether` with a single pair. A test should pin down that a commit made mid-backup is either in every copy or in none, and that on a refused or failed copy no copy is left behind.